The opening-entries run pops up message boxes itself. It asks the two "Continua?" questions about redoing the existing kind-1 journal lines, and it shows its warnings and failures directly. That makes it awkward to drive from outside a window. The command-line tool has to install a fake message backend just to answer the questions and capture the text. The run should leave the asking to its callers: the window asks the user, and the command line prints the questions with the answer its option gives. Every message should still reach the user in order, between the step results.

Today `executa` checks whether saldos or eventos are chosen and kind-1 lines exist. If so, it calls `ui::Messages::ask` up to twice with fixed texts, asking the second only after a Yes to the first, and sets `recusado` if either answer is No. `lancaSaldos` calls `ui::Messages::warning` for the missing-balance notice, and `atualizaPlano` shows its own failure. So the service is tied to modal UI. The CLI works around this with a `MessageBackend` subclass that prints each box and returns the `--sim` answer for every question. That is fragile and hides which boxes are really questions.

I'll give `Opcoes` a `reinicializar` flag. When kind-1 lines exist and the flag is not set, `executa` just returns `recusado` without touching anything. The question texts move into a free function with a shared title constant, so the window and the CLI ask exactly the same wording in the same order. I prefer that to a question callback on the run, because a callback would keep the run blocking on the UI halfway through. Here the caller decides before anything starts. Non-question output goes into a `mensagens::Lista` kept in `Resultado`. Its append hook is wired to a new `onMensagem`, so the window can show each message as it comes, interleaved with `onPasso`, instead of all at the end. `lancaSaldos` and `atualizaPlano` take the list explicitly. `atualizaPlano` is static and also called from `showEvent`, which collects into a local list and shows it. The conferencia messages get appended too.

The window asks both questions and returns early on any No. The CLI prints each question with Sim/Não, stops after the first Não, and drops its backend. Tests should pin a few things. Existing kind-1 lines without `reinicializar` must give `recusado` and leave the journal untouched. With the flag set, the run must proceed and delete and redo the lines. The balance warning must arrive through `onMensagem` before the Saldos step result.